The Unicode font rules are listed as not checked today. That covers the Unicode name, mapping, value, private-use ActualText, and the PDF/UA font Unicode mapping and value rules. A PDF/A-1a, 2a, 2u, 3a, 3u or PDF/UA-1 file is never judged on whether its text maps to Unicode, so broken or missing ToUnicode data goes unreported. These rules should give real verdicts, each only for the profiles it belongs to. PDF/A-2 and 3 must keep accepting Type3 fonts whose encoding names every glyph.

Right now the rule table marks six Unicode rules with `conformance, not_checked`. These are PDFA1B-UNICODE-NAME-001, PDFA1A-UNICODE-MAPPING-001, PDFA1B-UNICODE-VALUE-001, PDFA1A-UNICODE-PUA-ACTUALTEXT-001, PDFUA1-FONT-UNICODE-MAPPING-001 and PDFUA1-FONT-UNICODE-VALUE-001. The font validator already turns summary fields into failures through `aggregate_failures`, for dictionaries and for embedding. Nothing does that for Unicode yet, because the scanner never produced the findings. The scanner work now runs the rendered-mapping, value and private-use passes after `decode_rendered_cids`. So `FontEmbeddingSummary` can carry `invalid_unicode_mappings`, `invalid_unicode_values`, `unicode_pua_without_actual_text`, `notdef_glyphs` and `unicode_mapping_type3_exemptions`. I need a validator step that reads these fields and reports them under the right profiles.

I'll write `validate_font_unicode` to sit next to `validate_font_dictionaries`. The profile gating has to agree with the rule table. Mapping findings count for `a_levels` or `u_levels`. Value findings count for those same profiles except PDF/A-1. This works out to u levels plus 2a and 3a, which is what the table entry says, assuming PDF/A-1 has no u level. Private-use findings count only for PdfA2a and PdfA3a. The notdef findings go out under PDFA1B-NOTDEF-GLYPH-001 for any PDF/A-2 or 3 profile.

The Type3 rule is the subtle part. PDF/A-1a requires a mapping for every font. PDF/A-2 and 3 also accept a Type3 font whose encoding names each glyph. One option is a second scanner list of non-exempt findings per profile family. Instead I have the scanner record every mapping finding once. Alongside that, it records which findings would be exempt in PDF/A-2, using `type3_exempt_in_pdfa2` on `invalid_unicode_mapping`. The validator then filters out those exempt findings for profiles other than PDF/A-1. The scan stays profile-independent, and the profile choice stays in the validator where the other gating lives. Findings are matched on both `description` and `object_id`. Matching on description alone could drop a real finding for a different font with the same text. Two direct fonts with no object id and the same description would match each other, but that seems acceptable.

Removing `not_checked` from the table is what makes these rules report pass or fail instead of not checked. The two PDF/UA-1 entries lose it as well, but this function emits neither of them. I still need to confirm that something else feeds those two rule ids. The same goes for PDFA1B-UNICODE-NAME-001, which probably comes from `inspect_unicode_names`; its run stage now takes the document, the pages and the reference depth. I also need to check where `validate_font_dictionaries` is called and add the new call beside it. Otherwise the rules would show as checked with nothing ever reporting against them.

The edge cases are all about where the profile boundaries fall. PdfA1a should report Type3 fonts that have only glyph names. PdfA2a, 2u, 3a and 3u should not report them. PdfA1a should get no value failures. PdfA2b and 3b should get notdef failures but no mapping, value or private-use failures. The exemption filter runs only inside the `a_or_u_level` branch, so b profiles never reach it.

Tests should cover these cases. A Type3 font without ToUnicode but with a glyph-named encoding should fail mapping under PdfA1a and pass under PdfA2a and PdfA2u. A finding whose description matches an exemption but whose object id differs should still be reported. Private-use text without ActualText should fail only under 2a and 3a. An invalid Unicode value should fail under 2u but not under 1a. Each rule should also end up reported as checked for its listed profiles.